Scripts that do a lot of plain arithmetic, such as counters, loop variables and integer or real comparisons, run slower than they should. Evaluating a binary operation and assigning a simple variable spend time building and copying whole values, including an empty text part, even when only numbers are involved. Numeric expressions and `name := expression` statements should run faster. Results, messages and error behaviour must stay exactly as they are now.

The value class holds a kind, an integer, a real and a string. It relies on the default copy, so every copy of a number also copies the empty string, and hot paths build temporaries through the factory functions and assign them. ApplyBinary takes its right operand by value and translates both sides before it switches on the operator. I want explicit copy operations that copy the text only when the source has some, and clear the target's text only when it is non-empty. Moves stay defaulted and noexcept. I also want in-place setters, SetInteger, SetBoolean, SetReal and SetOrdinal, so a result can overwrite the left operand without building a temporary. These setters must clear leftover text, or a variable that once held a string would carry stale text.

With these, the evaluator can handle integer and real pairs directly. It takes the right operand by const reference, copies it only when the general path runs, and falls back for division by zero and for NaN comparisons. The plain assignment path can move the evaluated value straight into the variable. Tests should cover integer overflow becoming a real, mixed integer and real comparisons, a variable switching from string to number, and plain assignment, each with unchanged results.